The real-line download test checks too little. On success it confirms only that the run finished with no failures or messages and that the file matches. On failure it checks only how the error text begins. Nothing covers a meter answer that arrives split over two serial reads. Nothing checks the status labels, progress steps, list line or in-memory readings the reports use. A hang-up and a port that cannot be read must give full, distinct messages that name the port, so the user knows what went wrong. The test should pin all of this down.

Today onTheLine has three rows: a slow meter, a hang-up in the second pass and a vanishing port. In the success case it asserts that run.finished is true, that failures and messages are empty, and that readingFile() equals cleanFile. In the failure cases it asserts only that the run did not finish, that there is a single failure starting with "The connection to the meter was lost (", a matching "Qel: " message, and an untouched previous file. Because only the prefix is checked, the hang-up and the unreadable port could report the same vague cause and the test would still pass. A download that saves the right file but shows wrong labels or progress, or leaves state.tables stale, would also slip through.

I want the report column to hold the whole expected sentence, with %1 standing for the port. The port name comes from the DEXTREL_COM1 environment variable at run time, so the data rows cannot hard-code it. I build one shared "lost" template and fill in the cause for each row: "%1 is gone: unplugged, or closed at the other end" for the hang-up and "%1 could not be read" for the vanished port. The test then substitutes the port. Comparing a std::tuple of finished, failures, messages and file against the expected tuple gives one readable failure showing every field at once, not a chain of separate checks. This probably means the download code must produce these exact cause strings. I still need to look at where it builds the lost-connection message.

For success I check the labels with inOrder rather than for equality, since other labels or repeats may come between the ones that matter. The ones that must appear, in this order, are the wake-up, "Linking...", "On Line...", " ( 3 ) Data in Meter !!" and the completion line. Then I compare one tuple. It holds the file, ReadingFile::format(rig.state.tables) against cleanFile (so the readings in memory for the reports match what was written), progress steps 1 through 6 with a maximum of 6, the list line "Read [3] data from Meter !!", and no messages. The progress count assumes three records. The row with records 2 and 3 stored still reaches 3 in the labels, so the same expectations must hold there too. I need to confirm that.

I add an "answer split" row with a split fault option. The rig must deliver one meter answer across two reads, and the reader must put it back together rather than treat the first part as complete. FaultOptions and DownloadRig probably need that option added. The comment above the data function should list the split answer among the things only a real line shows.